The record maintenance base window, and every registration window built on it, still uses cryptic mixed-language, prefix-style names for its dataset, data source, numbering settings, action handlers and show/close hooks. The data module's connection and transaction have the same kind of names. This makes the base class hard to read and easy to override wrongly. I want the base window, its derived windows and the form layout to use plain, descriptive English names that follow the project's member conventions. Behaviour, the INI file and its keys, and the action lookup names must stay exactly as they are.

Today RecordWindow holds a value member QryCadastro and a heap-allocated DSCadastro. It wires them to m_context.dm.DtbAP001 and m_context.dm.IBTransactionAP001. It exposes public numbering fields (IniSection, IniKey, KeyField, CounterName, AutoCode) and virtual handlers named actAdicionarExecute, actApagarExecute, actCancelarExecute, actConfirmarExecute, ActLocalizarExecute and actSairExecute. It also has hooks named FormShow, FormClose and ActionsUpdate. Derived windows such as VacancyWindow and CandidateWindow reach into all of these directly. The names are opaque, inconsistent in case, and differ from the m_ member style used elsewhere in the class, for example m_ui, m_content and m_navigator.

I will rename everything to describe its role. The dataset becomes m_record and the data source becomes m_recordSource. The numbering fields become numberingSection, numberingKey, keyField, counterName and autoNumbering. The handlers become addNewRecord, deleteCurrentRecord, cancelChanges, saveChanges, findRecord and closeWindow. The editing helpers become hasPendingEdit, saveRecord and discardRecord. The hooks become firstShown, windowClosed and updateOwnActions. On the context side, dm becomes dataModule, with connection, transaction and nextCounter. The form's widgets are renamed as well: pnlConteudo becomes contentPanel, DBNavigator becomes navigator, and the numbered ToolButtons get names such as addButton and findButton. The layout file has to change with the code.

Some names stay fixed on purpose. The QAction objects keep their names (actAdicionar and so on) because action(name) and setActionVisible look actions up by those strings, and derived windows pass them in. The setObjectName strings "QryCadastro", "DSCadastro" and "JvEnterAsTab1" also stay, in case anything finds these objects by name. The INI file name, its section and key strings, and the message constants such as MSGCONFGRAV are data, not code, so I leave them alone. The control flow also stays the same in every case:
- addRecord still asks, then saves or cancels, and refuses to insert while an edit is pending.
- Delete still commits retaining.
- Cancel still rolls back retaining only when the transaction is active.
- The destructor still disconnects both objects before closing the record.

The main risk is in the virtual functions. A derived window that still defines actConfirmarExecute or FormShow would compile as a new, unrelated method. It would then silently stop overriding, and the base behaviour would run instead. So I have to go through every derived window and rename its overrides and every call inside their bodies. That includes the windowClosed and destructor paths that close the record, and the calls to the base such as RecordWindow::saveChanges() and RecordWindow::firstShown(). Marking each override with override lets the compiler catch any I miss.

Beyond the windows, AppContext's data module and its counter function need the matching renames. VacancySearchDialog's SelectedKey becomes selectedKey. The header's doc comments that mention the old names have to be updated, including the one describing what updateActions runs and which dataset's state changes trigger it. The comment in reject should name windowClosed.

Since nothing should change in behaviour, tests should pin down the existing behaviour through the new names:
- An add while editing asks first, and stays put when the save is refused.
- Confirm posts and commits.
- Cancel discards and rolls back.
- loadNumberingSwitch reads the INI value, writes it back, and defaults to true.
- locateKey returns to the bookmark when the key is not found.
- A hidden action stays disabled after updateActions.
- Each derived window's overrides are actually reached from the tool buttons, for example that the vacancy window's add fills the key from the counter when automatic numbering is on.